Several batch test suites each build the same setup by hand. Each makes its own temporary program and work folders, writes the plain saved watermark into Settings, and in some suites builds the environment and a helper that runs `batch --watermark plain`. The copies are starting to drift. I want one shared setup that the batch re-run tests and their siblings use, so that a change to how batches are run lands in one place.

TBatchRerun derives straight from ::testing::Test and holds its own Home and Work TempDirs and an Env list. Its SetUp sets TESSELLA_HOME to Home's path and writes kPlainWatermark into Settings/plain.wmt, then saves three photos under trip/. Its Batch(args) runs RunCli with "batch", "--watermark", "plain" in front, no stdin, and Env. TBatchScripting, TStreamedList and TBatchConcurrent repeat most of this, though TStreamedList and TBatchConcurrent keep no Env and TBatchScripting's Batch also passes stdin. I'll make a shared base, TPlainBatchFixture, in support/batch_fixture.h. It owns Home, Work and Env, writes the plain watermark in its SetUp, and offers Batch with an optional stdin argument, so both call shapes still fit.

Each suite that keeps its own SetUp must call TPlainBatchFixture::SetUp() first, before it saves photos. Otherwise the watermark file and Env are missing. TBatchRerun no longer needs test_support.h directly, so I swap that include for the fixture header. The existing re-run tests should pass unchanged and confirm that nothing regressed. I still need to check that the helpers these tests use stay reachable through the new header.